The download endpoint decides which preference files it serves by its own prefix-and-suffix rule, not the rule the Profiles page uses to list profiles. So a listed profile may be refused, or an unlisted file served. Downloads should allow exactly the settings file plus the profiles the page lists.

Right now `downloadName` refuses any name holding "/", NUL or "..", and otherwise accepts the settings file or anything that starts with `net.quellit.zorvane_` and ends with `.plist`. The Profiles page instead decides with `isProfileFileName`, which evaluates `profileFilePredicate()`. Those two rules can disagree. For example, a profile whose name holds ".." is listed but refused. I'd rather not maintain a second copy of the pattern, so I'll drop the local prefix/suffix check and call `isProfileFileName` directly, keeping the settings-file comparison.

That means `isProfileFileName` itself has to reject anything that is not a bare entry of the folder. I'll add the "/" and NUL check there, so the lister, the saver and the download all share one rule. The ".." refusal goes away, because without "/" a name cannot leave the folder. Saving then needs its own check: the profile controller should refuse a name whose file name fails the rule, rather than write a file the page never lists. The header comments need the same update.

Tests should cover three things. The settings file and every listed profile name download. Names with "/" or NUL are refused even when they otherwise match the pattern. A listed name containing ".." is now served.